The item editor workflow always asks a single global editor-dialogs object for its selector and report windows. Whatever that object is, it is not installed alongside the other services at application start-up, and code running with nothing installed, such as a headless test, has no defined behaviour. The application should install the real Qt editor dialogs at start-up and remove them at shutdown. With nothing installed, every pick should be a harmless cancel.

Today `CItemEditorWorkflow::SelectFromDatabase`, `DeleteFromDatabase` and `ViewList` call `CEditorDialogs::Instance()` and use the result as a reference to create a `CPickOneDialog` or `CReportDialog`. I want `Instance()` to report only what was installed, so it returns a pointer that is null when nothing is set. The workflow then needs a separate accessor, `Current()`, that always yields a usable service: the installed one, or a fallback whose selector cancels. I considered null-checking at each call site, but that spreads the same decision over three methods and every future caller, so I keep it behind one accessor. Main installs a `CQtEditorDialogs` next to the existing dialog and message services and clears it before those on exit.

The fallback's selector must return false from `ShowUnitList` even when the list has entries. It must also report `OK()` as false and give an empty `Selection()`. Then the workflow's "if shown" branches simply do nothing. A test should check exactly that with no service installed. It should also check that a `ScriptedEditorDialogs` becomes `Current()` while it lives and puts back the null instance it found when it goes out of scope.